`trv volumes` shows what a catalogue recorded about each volume, but not whether that volume is mounted right now. To find a disk I have to compare it against the mounts myself. Each volume's line, in text and in JSON, should say whether its file system is online or offline.

Today `volumes` opens each catalogue file and prints, per volume, label, uuid, file-system type, total and free bytes, file count and when it was catalogued. In text mode the file name comes first when more than one file is given. Nothing tells the user whether the volume can be reached now. I'll check each volume against the mounted ones, presumably through a helper like `library::OnlineVolumes`, built once before the loop and not per file. Text mode then gets an "online" or "offline" column after the catalogued time, and the JSON line gets a boolean `online` key. I'm also letting `volumes` run without files, in which case it reads the library's default folder. Unusable paths are reported and make the exit status fail.

The test that saves a folder and lists its volumes then sees nine tab-separated fields instead of eight. The eighth must be "online", because the folder it just catalogued sits on a mounted file system. The mount point moves from the eighth field to the ninth and must still be a prefix of the folder's path. An offline case needs a volume that isn't mounted, and that probably belongs with the library tests rather than here.